Saving a site overwrites a Vrx.cfg that the technician marked read-only. Replacing the file by rename needs only the folder's permission, so the file's own read-only mark is ignored. A read-only settings file should be refused with an access-denied error and left untouched, and no Vrx.txt report should be written.

WriteFileAtomically writes the bytes to a temporary file in the same folder, fsyncs it and renames it over the target. The rename checks only write permission on the folder, so a Vrx.cfg set to owner_read is quietly replaced. I will check the existing file before creating the temporary one: if it is a regular file and has no write bits at all, or faccessat with AT_EACCESS denies W_OK, I throw FileError with the AccessDenied cause and the full path. The test for no write bits matters because root passes faccessat, and a mode with no write bits should bind the superuser too, like the read-only attribute on Windows. A missing file, or a path that is not a regular file, goes on to the existing code paths.

The header comment on WriteFileAtomically needs a sentence about this case. The unit test should assert the cause, the message "Access to <path> was denied.", that the mode is unchanged, and that no temporary file is left behind. The site-level test should check that SaveSite(SettingsFile) throws FileError, that the old bytes are still there, and that no Vrx.txt exists. That last check probably holds because the report is written only after the settings are stored.